When a query result is cut short, the chart draws only the loaded rows, and the band only says "first N rows" as a warning. Someone looking at a trend over a large table cannot see the whole picture without exporting it and charting it elsewhere. I want a "Chart all rows" control on the chart band, shown only for a cut-short result. Pressing it charts every row of the result. The band and the accessible description should then say how many rows are drawn, and whether a scatter shows only a sample. Screen readers should also get the value under the pointer.

Today `ChartView` follows a `QueryResult` and builds `data_` from it with `chart_data`. It keeps `truncated_` and `rows_` so that `paint` can draw a "first N rows" note in the warning colour. The accessibility description gets a matching "the first N rows of a longer result" suffix. There is no way to go past the loaded rows, because the view only ever charts what the result already holds.

The rows themselves come from the app side. It reruns the query through the worker and streams the rows into a `ChartStream` that reduces them as they arrive. So the view does not read anything. It only has to accept the finished `ChartData` and remember that it now covers every row. I am adding `show_all_rows(data, rows)`, which sets `data_` and an `optional<uint64_t> all_rows_`. The app checks the view's generation and choice before it calls this, so a finished stream cannot replace a chart that moved on. Keeping the state in an optional, rather than a second flag next to a count, means "showing all rows" and "how many" cannot disagree.

The state has to be dropped whenever what it describes stops being true. `rebuild()` recomputes `data_` from the loaded result whenever the choice or result changes, so it resets `all_rows_`. The early-return path in `follow` for no result also clears it, next to `data_`. Otherwise a later result would inherit a stale "all N rows" label.

For the controls, `control_actions` appends `kChartAllRowsAction` only when `truncated_ && !all_rows_`. The button disappears once the full chart is shown and never appears for a complete result. `control_label` returns "Chart all rows". In `paint` the gap logic uses group indices, so I also put a gap before this action by comparing the id. Its index sits after the exports, so a new index rule is not needed. The note moves into `rows_note()`, which `paint` uses and `accessibility` uses for the all-rows case. It still says "first N rows" when truncated. Once all rows are shown it says "all N rows", plus "a sample of kScatterSample points drawn" when `data_.sampled_from > 0`. The colour drops from warning to `text_muted`, since nothing is missing any more.

In `accessibility`, the all-rows case uses the same note, and the truncated case keeps its existing wording. I am also filling `chart.value` from `hover_`, so a screen reader gets the exact values the tooltip shows. That is cheap and belongs with the same pass on what the chart tells the user.

A test should pin these behaviours:
- The action is listed only while the chart is truncated and not yet showing all rows.
- `show_all_rows` then hides the action and changes the note to "all N rows".
- A sampled scatter adds the sample clause.
- Changing the choice, or following a null result, resets `all_rows()` back to empty.
- The accessible description carries the same note, and its value follows the hover.

The include of `chart/chart_stream.h` is probably for `kScatterSample`. That needs a look to confirm where the constant is declared.